When a message handler throws while a modal dialog's message loop is running, the exception escapes that loop and tears the dialog down. Only the application's main loop reports such errors and keeps going. Modal loops should behave the same way: report the error and continue running.

Right now `TApplication::Run` wraps each `HandleMessage()` call in a try/catch that sends `std::exception` to `HandleException(this)`. That protection exists only in the main loop. Any other caller of `HandleMessage`, probably a dialog's modal loop that pumps messages until it closes, gets no such guard. An exception from `ProcessMessage`, `Idle` or `DispatchOne` then unwinds straight out of the modal loop. I'd rather not copy the try/catch into every loop that pumps messages. Instead I'll put it inside `HandleMessage` itself, so every caller gets the same behaviour and `Run` becomes a plain `while (!m_terminated) HandleMessage();`.

One edge case: when `GetMessage` returns false, `m_terminated` is set before any dispatch happens, and that path must still work inside the try block. Modal loops that catch exceptions themselves probably should be checked and their handlers removed. A test should throw from a handler while a modal loop is running. It should then confirm that `HandleException` was called, that the dialog stays open, and that it keeps handling later messages.